The grid's cells currently give no visible sign of where the grid ends and the window around it begins. A desktop grid normally sits inside a sunken edge that sets it apart. What I want is a grid whose cells are drawn inside such an edge on all four sides, in a colour that differs from the grid's own background. The cell layout must still be measured from the inner area, so cell positions, hit-testing and scrolling stay correct. Without the edge, grids on a form run into the controls beside them and look unfinished.

The grid widget is a QAbstractScrollArea. Cells are painted on its viewport, and the grid's `ClientRect` describes the area the cells are laid out in. As far as I can tell, the viewport is not inset from the control today, so nothing visible is drawn around the cells. The likely fix is to give the scroll area a sunken frame, which pushes the viewport in by the frame width on every side. Painting a border myself inside the cell area would shift every cell coordinate and complicate hit-testing. I still need to check that `ClientRect` and anything derived from the control's size use the viewport's size rather than the whole widget's. Otherwise the last row and column would be clipped, and the scroll ranges would be off by the frame width.

The test should pin down the geometry first. The viewport's geometry inside the window must start above zero on the left and top, and its right and bottom must stop short of `Width() - 1` and `Height() - 1`. `ClientRect` must equal a rectangle at the origin with the viewport's width and height.

It should then check the painting from a grabbed image. I'll use a 2×2 grid, so the pixel just inside the viewport's bottom-right corner is empty area past the last cell. That pixel must match `ColorToRGB(Grid->Color())`. The three sample points on the edge are the left middle, the bottom-right corner and the top middle. Each must differ from that empty colour. I won't compare against an exact frame colour, because the style decides the shading. Only "different from the background" is dependable.